Orthographic projection and 2D drawing always submit vertices with w exactly 1.0. Even so, projecting each vertex to window coordinates still computes a fixed-point reciprocal of w and multiplies every coordinate by it. For these very common inputs that work cannot change the result. I want these vertices projected more cheaply, but their window x, y and depth must stay bit-for-bit what they are today for every coordinate value. Vertices with any other w must behave exactly as before.

In `VertexProcessor::ProjectToWindow`, a vertex that does not take the `NormalisedOnVolume` branch gets `r = FixedReciprocal(v.w)`, and then x, y and z are each scaled by `FixedMul(..., r)`. When `v.w == kFixedOne`, that reciprocal and the three multiplies should give back the coordinates unchanged, so the work is wasted. I plan a branch between the volume case and the general case that takes `v.x`, `v.y` and `v.z` directly as nx, ny, nz when w is exactly one. The volume branch keeps its priority.

I could instead make `FixedReciprocal` return early for one. That would still leave the three multiplies, so the check belongs in the projection loop. The shortcut is only correct if `FixedReciprocal(kFixedOne)` is exactly `kFixedOne` and `FixedMul(x, kFixedOne)` equals x for every i32, including negatives and values near the limits. That is the real risk here: any rounding or saturation in those helpers would make the two paths disagree. A test must check this over the whole range rather than assume it.

The test generates coordinates with a small linear congruential generator. It shifts them by varying amounts so that sizes from tiny to full-range appear in both signs. For each vertex it recomputes the expected result through the reciprocal path, applying the same window mapping: `WrapAdd`/`WrapSub` with `WrapMul` shifted right by 12 for x and y, and `FixedMul` with `depthHalf` for z. The unit-w vertex sits beside vertices with w one step below and above one, and with w of minus one. Those confirm the equality check is exact and sign-sensitive and that neighbouring values still take the general path. The test file also needs `<vector>`.